In the translation-indicator calculation, late compounds after the peak of interest should only be continued (re-extrapolated from the regular spacing) once more than fifteen compounds are involved. The boundary needs to be exactly at fifteen so results near the limit stay predictable.

The translation-indicator code has a threshold that decides whether a late compound following the peak of interest keeps its measured retention time or is continued from the regular spacing of the compounds before it. I still need to check exactly how that threshold compares the compound number against fifteen. A `>=` versus `>`, or a 0- versus 1-based index into `ret_comp`, would move the boundary by one compound, and nothing pins it down today. The rule I want is this: if the first compound after the peak is the 15th, it keeps its value; if it is the 16th, it is continued.

A boundary test should check both sides in one loop. I set 20 evenly spaced compounds 0.035 min apart and make compounds `first_after-1` and `first_after` late (770 and 780 s) for samples 1 and 54. I put `org_ret_time` at 12.9 min, which falls between them. For 15 I expect 780 to survive. For 16 I expect 60*(1+0.035*16), meaning the two regular compounds before the late one are extended by the usual spacing.